The telnet console tests only cover a client that disconnects with an orderly close at the menu. A client whose connection resets, or one that drops while still at the password prompt, is untested. The console must stay reachable with the brake off, and a later login must still work.

Today ClientLeavingByItselfLeavesTheConsoleReachable logs in twice, closes each client, and waits for PumpUntilListening. That exercises only the orderly-close path, and only from the menu. A peer reset usually reaches the console as a socket error rather than end-of-stream. That is a different branch in the console, and it could leave the session half-torn-down or leave the brake engaged. I want close and reset covered both after login and at the password prompt, where rig.Connect() stops.

I give LoopbackClient a Reset() that sets SO_LINGER to {1, 0} before closing, so the kernel sends an RST. Then I widen the loop to four sessions: Login for the first two, Connect for the last two, alternating Close and Reset. A SCOPED_TRACE tells failing iterations apart. Each iteration checks that the console is listening again and that rig.brake.enabled is false. At the end, a fresh Login must succeed and TelnetState() must read 2. That value is probably the logged-in state, which is worth confirming.